A stored value whose file on disk cannot be read is currently left alone. This happens when the file is not a regular file, such as a FIFO, or when it is cut short. If a client then changes that value and the program is stopped before its storage cycle has seen the change, the new value can be lost. A FIFO left in place can also block later reads. The file should be left alone only until its value changes. A stop must keep the changed value as a regular file, so it is there after the next start.

Today, when the storage code finds an unreadable file for a value, it logs "<path>: not a regular file, left as it is" or a similar line naming the path, and it leaves the file untouched. That is right as long as nobody touches the value, because we should not destroy what we cannot read. The trouble is how long that state lasts. If the unreadable mark on the value is cleared only when the periodic storage cycle runs, a write followed quickly by SIGTERM can miss it. The flush on stop then probably still treats the file as one to leave alone, and the new value never reaches disk. For a FIFO this is worse: the path stays a FIFO, and opening it for reading at the next start would block.

So the "leave as is" state has to end at the moment the value changes, not at the next cycle. The flush on stop must then replace whatever is at the path with a regular file holding the new value. For a FIFO that means unlinking it and writing fresh, not opening it for writing, which would hang too.

The test should cover both kinds of damage, a FIFO and a truncated file. For each, it starts the unit, waits for the log line that names the path, writes a new alias, and stops with SIGTERM expecting exit code 0. It then checks with lstat that the path is a regular file, since a FIFO there would block read_file. It also checks that the file holds "Stage left" with its terminating NUL, and that the value reads back after a restart.